The fault-injection sweeps assume every method case returns 1 when no fault is injected. The clipboard hand-off now rightly returns 0 when no desktop takes the text, so those cases cannot be swept. The sweeps should accept that whole result, and a failure must never turn such a call into a success.

Right now FaultSweep asserts that a run with no fault returns exactly 1 and fails with "fails without any fault" otherwise. Each faulted run then checks its result only for being 0 or 1. The clipboard now reports 0 when no desktop session, tool or successful tool takes the text, so some method cases legitimately end at 0 even with no fault. The hard-coded 1 breaks for them. I would rather not drop those cases from the sweep, because they still allocate, open descriptors and can leak.

The plan is to give each MethodCase an expected whole result, defaulting to 1, and compare the faultless run against method.wholeResult. Relaxing the first assert alone would also accept a case that wrongly turns 1 under a fault. So in the per-point checks I require that when wholeResult is 0 the result stays 0. A fault must never make impossible work look done. The allocation sweep and the hygiene loop need the same adjustment.